In this test fixture, failed comparisons of QString values print unreadably, which makes failures hard to diagnose. Fields the fixture registers are probably not found by name, because the field collection's lookup is never prepared. Readable values and reliable field lookups are wanted.

The fixture's setup sets the module's field names and turns off the colour/size switch. It then registers master fields through `field(SaleOrderNo, 1, ...)` without preparing the field collection in `md.Fields`. The order audit code elsewhere now relies on lookups like `GetModuleField` returning the real field. A companion test now expects the abandon flag to be editable already instead of forcing `EditFlag` itself. So I believe the collection's lookup has to exist before the fields go in. I call `md.Fields.CreateHash()` once, right before the first `field` call, and do not rebuild it on each lookup. Whether `CreateHash` must come before or after the inserts still needs a check against its implementation.

For diagnostics, I add a `PrintTo` overload for QString at file scope. It sits outside the anonymous namespace so googletest's lookup finds it. It prints the value quoted, through `toStdString`. Tests here should show that lookups of the registered fields return them, and that any QString mismatch prints as text.